Dice and score cells can be pressed with the mouse, but the keyboard never reaches them, so someone using a screen reader cannot play from the keyboard alone. They should be able to move between the ordinary controls, the dice and the score sheet from anywhere in the window with F6 and Shift+F6, then move within the dice or the sheet with the arrow keys. Each die or cell they land on should be announced as focused, with the same words the screen reader already speaks for it. Heitä's description should tell them F6 takes them to the dice and the sheet.

Today this header's describeControl builds everything a control says straight into Qt terms: a QAccessible::Role, QString names and values, and pressable and checkable flags, all worked out from the Board and the GameState. The comment on pressable even says dice and score cells take no keyboard focus. Once the keyboard can move onto the board, the code that tracks that focus and draws it on a painted board also needs these words, and it should not depend on Qt's accessibility types. So I am moving the wording into a toolkit-free core header, access/words.h. There, describeControl returns a ControlWords with std::string fields and a SpokenRole, and followsTheGame moves along with it. What stays here is the translation into Qt's terms.

Keeping the name describeControl for the Qt version would clash with the core function of the same name and blur which layer a caller means. So the Qt version becomes accessibleControlOf, and AccessibleControl keeps its fields so that accessibleText and the state and action helpers still work. Every caller of the old describeControl or followsTheGame here needs a look: some should switch to accessibleControlOf, and others should include the core header. The comment on pressable changes to say the keyboard reaches these controls with F6. The window side adds F6 and Shift+F6 as window shortcuts and catches Tab, the arrows, Home, End, Space and Enter before Qt moves the widget focus, but only while the keyboard is in a board region.

The words must not drift in the move. A die with no face still says "vapautettu", cells still say "vuorossa", "vuorossa, ehdotus N", "vapaa" and "kirjattu N", the best-score box is "Paras tulos", and the throw counter Label6 still says nothing. Heitä's description gains ". F6: nopat ja pöytäkirja". Tests should pin that description for both players. They should also check that a press leaves the focus where it was, that F6 and the arrows move it, and that each die reached is announced as focused and reported as the window's focused child.